On Linux and macOS a tape file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.tap" from an old disk) cannot be opened from the command line or the dialog. Any name the system accepts should open, keeping its exact bytes.

The header for the OS file layer says that StampOfFile and the OsFile constructor take a UTF-8 path. That was the contract while paths travelled as QString from the command line and the dialog. A name that is not UTF-8 does not survive a QString round trip, so the bytes reaching the file layer were no longer the file's name. The rest of the work moves paths to std::string holding the system's own bytes: ReadCommandLine now takes a vector of strings, OpenTape gains a std::string overload, and TapeLocation::path gets a new comment. These comments have to say the same.

In this file only the documentation changes. On POSIX the path is the name's bytes as given, and on Windows it stays UTF-8, since Windows names are UTF-16. I still need to check that the POSIX implementation passes the bytes straight to open/stat without converting them. Tests on the command-line side pin down that Latin-1 names keep their bytes. A test that opens a real file with such a name through OsFile would also help.